Double-clicking a file entry in the item tree does nothing today. Users expect a double-click on a file to open it, the same as in a normal file browser. Folders and other non-file nodes should keep their current double-click behaviour.

Right now the tree view in TframeItemTree connects only single clicks, through routeClick, plus the expanded and collapsed signals. Those expansion signals are forwarded to the model's SetExpanded unless a rebuild is in progress. Nothing listens to QTreeView::doubleClicked, so a double-click on a file does nothing that the frame reports. I want to catch that signal, check with FParts.Model->KindOf that the node is a TItemNodeKind::File, and report its file id, read through FileIdRole, via the existing post mechanism using an ImageDoubleClicked signal. I probably still need to declare that signal in the header if it does not exist yet.

The user may double-click any column, but kind and id are stored on column 0, so I normalise the index with siblingAtColumn(0). I guard against a null model, and I ignore non-file nodes so that a double-click on a folder still just toggles it. A test should confirm that a double-click on a file row in any column emits the signal exactly once with the right id, and that folder rows emit nothing.